The terminal GUI backend ignores a face's image. A face built with an image shows nothing of it. Changing the image later is not picked up, and removing it leaves the old picture on screen. Widgets also never get the per-kind setup they need before they are drawn.

Focus bookkeeping at build time and in update-view is also off. When a window's first focusable child takes focus, the window keeps its own focus flag, and the backend's idea of the focused widget can drift from the window's record. Images should render and update, and exactly one widget should hold focus.

This glue turns faces into backend widgets. OS_make_view fills a Widget from the face's facets (offset, size, flags, type) but never reads the image facet. OS_update_view handles the offset, size, selected, enabled, visible and flags bits of the state's change mask, and never the 0x10 bit. So an image never reaches the widget. Nothing here gives a new widget its kind-specific data either: the kind is only stored as a type symbol. Drawing support is moving into its own render and widgets modules, and this file has to call into them.

In OS_make_view I will call tui::setup_kind once w->face is set, so the kind can read the face. When the widget has a parent, I will draw the image facet if it holds an image. In OS_update_view, the 0x10 bit redraws the image if the facet holds one. Before that I copy the cell and root it, because drawing may allocate and move the facet. If the facet holds no image, I delete w->image and null it so no stale picture stays. Freeing the kind's data now belongs in free_widget through release_kind, not scattered deletes, so a kind set up here is torn down in one place.

The local mark_redraw duplicates what the render side needs, and it should not live in two places. I will drop it and call tui::mark_redraw from OS_update_view, OS_destroy_view, OS_refresh_window and OS_redraw. The new headers also bring names that probably clash with this file's helpers facet and field. Renaming them to facet_at and field_of keeps calls unambiguous, though it touches every call site. A file-local alias or qualified calls would also work, but that gets noisy across this many uses.

focus_quietly is where the real bug is. With a window record whose focused field is still null, old comes out null. The window, which holds kHasFocus until a child takes it, then keeps the flag, and two widgets end up flagged. Without a record, it falls back to state.focused, which may belong to some other window. I will take the record's focused widget if set, and otherwise the window itself. If old equals target I skip clearing the flag, so refocusing the same widget does not flicker it off. The old condition only updated state.focused when the window was current or there was none. I will also update it when state.focused was the widget losing focus, or when it is null, so the global pointer never keeps a widget that no longer holds the flag.

There are edge cases. The image is drawn only for widgets with a parent, so a window face does not get it at build time. That matches the block where focus and caret counts are set up. The update handler may destroy the view, so the redraw call re-reads the handle, as before. Deleting w->image when the facet is cleared must not leave the kind holding a dangling pointer. I need to check that the render code treats a null image as no image.

Tests should pin down that a face with an image shows it after building. Setting a new image with the 0x10 bit redraws it, and setting none clears it. After a window gets its first focusable child, only that child carries kHasFocus and state.focused points at it. Refocusing the current target keeps its flag. Selecting none on a window returns focus to the window itself, and the child's flag is cleared.